The messages that explain why a file can't be written, such as "The file does not exist." or "The file is read-only.", are hard-coded in English. Translators can't reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today checkExistingWritable fills *reason with QStringLiteral text for each failure: the path is missing, it is not a regular file, or it lacks the owner-write permission. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them. This helper lives in non-QObject code, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I'll use "FileAccess" as the context so the strings group sensibly in the .ts file. The same treatment is going into other non-QObject spots, like display errors, parts and the cli, each with its own context name.

The checks themselves and their order stay untouched; only the reason text changes. I need to include QCoreApplication. Without an installed translator, translate returns the source text, so existing behaviour and any test comparing the English reason still holds. A test should pin that each failure case sets the expected reason and returns false. The project's translation sources probably need regenerating so the new context appears.